The settings file loses or garbles text that is not plain 8-bit. Without UTF-8's byte-order mark, a line an editor saved in UTF-8 reads as mojibake. A value Windows-1252 cannot hold, such as a Cyrillic or Japanese folder name, cannot be written faithfully. A file that mixes editor-saved UTF-8 lines with lines the program appended in 8-bit cannot read both correctly. Each line should read as it was written. New values should be stored so they survive a restart unchanged, and lines whose value has not changed should be left alone.

Today `LineCodec` picks one form for the whole file. If the file begins with UTF-8's byte-order mark, every line is decoded and encoded as UTF-8. Otherwise every line goes through `fromAnsi`/`toAnsi` as Windows-1252. A mark-less file saved as UTF-8 by an editor therefore reads each multi-byte character as two or three Latin letters. A value outside Windows-1252 is pushed through `toAnsi`, which cannot hold it, so what comes back on the next read is not what was written. And `WriteINI` always replaces the matching key's line with a freshly encoded entry, even when the value is the same, so an editor's UTF-8 line can be rewritten in another form for no reason.

I want decoding to be decided line by line. A line that is valid UTF-8 and holds a byte above 127 is read as UTF-8; anything else is read as 8-bit. `fromAnsiOrUtf8` does exactly that, and the log reader's `lastLine` wants the same treatment, so I use it there as well. Pure ASCII reads the same either way. An 8-bit line that happens to form valid UTF-8 is the one ambiguity. That is why the writer should prefer `toAnsiOrUtf8`: it gives 8-bit only where 8-bit holds the text and cannot be misread as UTF-8.

Decoding per line is easy; encoding is the harder part, because the file's own form should be respected. If the file has the mark, new lines stay UTF-8. If it has no mark but every line beyond ASCII is UTF-8, as an editor writes it, new lines should also be UTF-8 without a mark. I scan the lines for that and record it as `utf8Lines`. Any line with high bytes that is not UTF-8 counts as an 8-bit line and rules it out.

For the remaining case, a file of 8-bit lines given a value 8-bit cannot hold, I considered appending one UTF-8 line into an 8-bit file. Per-line reading would cope, but the file would drift into a mix nobody chose. Instead I turn it into UTF-8 with the mark: set `utf8` and re-encode every other line from its decoded text, so its meaning is unchanged. I detect that case by comparing the encoded entry with `toAnsi` of the same text. I still need to check that the output path writes the mark whenever `codec.utf8` is set.

A key whose decoded line already equals `name=value` keeps its bytes, whatever form they are in. The leftover check in `isIniLeftover` scanned raw bytes for control characters. With UTF-8 lines that is wrong, because it looks at bytes rather than characters. I decode each line and test its characters with the shared `isControlCharacter`, which the error log and home-folder checks now also use, keeping tab allowed. The header comment should describe the new rules. I also add `iniReadFailed`, so callers can ask whether this run already told a failed read of a file.

Tests should pin down several things. A non-Windows-1252 value written and read back across restarts comes back intact. A file mixing UTF-8 and 8-bit lines reads both correctly. Rewriting an unchanged value leaves the file's bytes alone. A mark-less UTF-8 file stays mark-less UTF-8. And an 8-bit file that gets a Cyrillic value gains the mark while its other lines keep their meaning.